The trip sheet card opens on the route lines, but the cheque list and the fuel norm list on the other tabs are still fully built and set up when the card opens. Only their filling waits, and the card has to watch tab changes itself to fill them. Those two lists should cost nothing at open. Each should come into being, in its usual place and tab order, with its columns, menu, extra menu items and drops, when its page first shows or when something first needs it, and it should then show the rows it was given.

Today EntryList always receives a ready QTreeWidget and sets up its columns and header in the constructor. waitWhileHidden() only makes fill() keep the rows while the view is not visible to its window. The card then connects TabStrip's currentChanged to fillNow() on the cheque and norm lists. So the widgets, their columns, the context menu built by setCommands and any drop setup all exist from the start, even though the card opens on the routes page. Only the item filling is postponed.

To make the views themselves wait, EntryList has to own the deferral. I'll add a second constructor that takes the page and a function that makes the view. It keeps the columns so setup can happen later, and list() becomes non-const: it makes the view on first call, runs setUpView, and then sets up commands if run_ is set and drops if dropType_ is not empty. The part installs an event filter on the page, so a show of the page triggers the make and fill. That is probably handled in eventFilter, which I still need to write or check. I prefer this over keeping the currentChanged hookup because a page can be shown without the current tab changing. The filter also hears the page shown before its window is. If the page is already visible to its window at construction, I make the view at once.

Everything set up before the view exists now has to be remembered. setCommands stores commands_ and run_ and builds the menu only if list_ exists. Otherwise setUpCommands runs later. addMenuItem can no longer hand back a QAction, because none may exist yet. So ExtraItem keeps name and caption, its action starts null, and setUpCommands adds the separator and the extra actions. addMenuItem returns void, and any caller that used the returned action needs a look. Drops get the same split into setUpDrops.

fill() now keeps rows whenever the part has a page and the view is missing or not visible. fillNow() becomes private and calls list() first, so any reader of rows that goes through it also makes the view. The made view gets an explicit show(), because a widget added to a page that is already visible would otherwise stay hidden.

The controls side has to change too. TripSheetControls gains tabCheques and tabFuel. The fuel page is built without the norm list, and the cheque page is built empty. makeChequeList and makeNormList create each tree in its layout position and tab order and store it in lvwCheques and lvwFuelBill, which stay null until then. Any card code that reads c_.lvwCheques or c_.lvwFuelBill directly must go through list() instead. The card drops its currentChanged connection and the QTabWidget include.

A test should pin down several things. After opening, both views are null and the fills are kept. Showing a page makes its view in place, fills it with the kept rows, and gives it the menu with its extra items and, where set, drops. Asking list() or reading rows before the page shows makes and fills the view. A page already visible at construction gets its view made immediately.